The histogram/statistics code and the line conversion code each keep their own private copies of the same low-level sample access routines. These are the unaligned typed load and the extraction of 1-bit and 4-bit packed pixels in either bit order. The duplicates can drift apart, and a fix to one copy will not reach the other. Both places should read samples through one shared implementation, with behaviour left as it is today.

In this file, `ld<T>` is a memcpy-based unaligned load used by `countValues`. In `calcHist`, the 1-bit and 4-bit cases unpack bits and nibbles inline. For 1-bit pixels it takes byte `x >> 3` and shifts by `7 - (x & 7)` when `msbf` is set, or by `x & 7` otherwise. For 4-bit pixels it takes the high nibble of byte `x >> 1` for even x under `msbf` and for odd x otherwise. The conversion file holds the same `ld`, plus `st`, `bitAt` and `nibbleAt` with identical logic. I plan to move these into a shared `ramimage/samples.h` as `loadSample`, `storeSample`, `bitAt` and `nibbleAt`, then include that header in both files. I considered leaving the conversion file's helpers in place and only deduplicating here. That would still leave two anonymous-namespace copies, so a single header is the cleaner option.

The shared versions must keep the index arithmetic exactly as it is now: 64-bit scaling of `i * sizeof(T)` and the same bit and nibble selection for both orders. If they do, the histogram loop collapses to a single `++t[...]` and no results change. The `step` striding and the 2- and 16-bin tables stay as they are. Tests should pin down histograms of 1-bit and 4-bit images in both `msbf` settings, including odd `x` positions with a step above 1. They should also check that typed sums, min and max are unchanged for multi-byte types at unaligned offsets.